The key-points list's status line and tooltip say nothing when a curve oscillates faster than the search can resolve, for example sin(100000*x). Some of its zeros, turns and intersections are quietly missing, so the list looks complete when it is not. The window should report how many curves were found only in part, and the tooltip should name them.

Today frmKeyPoints::Fill builds the state text from the point count and from CurvesLeftOut(), which are the curves with RND or ones evaluated only point by point. It then adds the mark note. When CurvesLeftOut is not empty, the tooltip lists those curves by name from GetFunList. The search now refines its grid and can report curves that wave too fast, and the document keeps them in CurvesFoundInPart(). The form never reads that list, so the user is not told.

I'll handle the partial list the same way as the left-out one. The state line gets a count, "，%1 条曲线振荡过快". The tooltip gets a section headed by the shared PartialKeyPointsText, the same text the command-line Points output uses, with each curve's name after it. That section is prefixed with a newline only when the tip already has content. I'll keep the bounds check on the curve index against the function list, because the list may be shorter than the index. The search test already checks that sin(100000*x)+x/10 is reported as partial. What still needs a look is that the document copies partial_ from each finished search.